The page reading that runs before Qt parses a pasted web page keeps an element table with a per-element note on whether opening or closing it starts a paragraph. It uses that note to guess the parsed document's size and refuse it early. That guess only approximates Qt's parser and can drift from it, and nothing checks the table against the parser element by element. I want the table to hold only what the reading really needs, to say which Qt parser it mirrors, and to be tested against the linked Qt's own parse. Decisions about document size should rest on the parsed result.

Right now each entry in kKinds carries four things: a name, an Id, a Display, and a breaks byte drawn from the Breaks enum (kNone, kOpens, kCloses, kBoth). The breaks column records whether opening or closing the element always starts a new paragraph. So div and hr are marked kOpens, headings, p, li, td and pre are marked kBoth, and the inline elements are marked kNone. The scan before the parse probably uses this column to count how many paragraphs and characters the parse will produce, so it can refuse an oversized page before paying for the parse. The current test only requires that this count never exceeds what the document ends up holding.

That count is a hand-written model of QTextHtmlParser's block rules, and it is the weakest part of the table. It depends on nesting, on empty blocks, and on how tables are framed, and the table cannot fully capture any of those. A lower bound avoids wrong refusals, but it also lets pages through that the bound was meant to stop. I am moving the character limit to after the parse. A page past a document's characters is refused once parsed, with the same message pasted RTF gets past that limit, at a small share of the window's time. Deeply nested pages are parsed away from the window, so the window only waits. Once that is in place, nothing needs the breaks column. I would rather delete it than keep a second, unchecked description of the parser. The scan's paragraph and character counting in pagescan.cpp needs to go with it, and I still need to look over everything that reads Kind::breaks.

What remains in the table, which elements are placed by their own rules and how each is displayed, is what the scan needs in order to decide what Qt would make a picture of. The scan's handling of words, entities and comments also depends on Qt's exact behaviour. So I am naming the parser the table follows: a constant for Qt 6.4, mentioned in the header comment. That way, when the linked Qt changes, it is obvious what the rules were written against. Whether a build or test also compares this constant with QT_VERSION needs a separate decision.

The page test's generator becomes the real check. It emits every name in kKinds, plus one unknown name (blink), as an opening or closing tag, in either case, with or without attributes, ending in ">" or "/>". It mixes these in with image tags, text and the existing oddities. Then it holds the scan against the linked Qt's parse: the pictures taken out have to match the ones the parser makes, and the page with its pictures removed and restored through the document's RTF has to show the same text.

There are edge cases I need to handle deliberately. Elements whose text a browser reads as raw text (script, style, title and similar, via rawTextOf) are read to their end tag by the scan, even where Qt would still see tags inside them. So the generator only emits those elements closed, around text that both readings treat the same: Chinese, a space, or an escaped ampersand. Tables add frame marks U+FDD0 and U+FDD1 to the raw text, because the RTF keeps a table as text. The test's "shown" text therefore has to skip those marks along with whitespace.

The tests should pin down several things: the match with Qt's parse on every generated page, the 100,000-paragraph page being refused with the RTF paste message, 20,000 nested spans producing "x" with no refusal, and a UTF-8 page with stray zero bytes being read as UTF-8 with two replacement characters and the matching notice, not taken for UTF-16.